The C++ test sources and helpers have drifted away from the project's clang-format style. Some calls, expectations and initializer lists are broken across lines by hand, and some comments are aligned by hand, in ways the configured formatter would not produce. Running the formatter over them therefore rewrites unrelated code. That adds noise to reviews and makes any format check fail. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the multi-threaded curl downloader test file, three spots do not match the formatter's output. The first is the MakeDownloader call that takes a capturing lambda in the test where a failure after progress keeps the parts. The second is the EXPECT_THAT over RangeHeaders inside IntegrityOutcomes. The third is the curl_easy_setopt for CURLOPT_WRITEFUNCTION in the certificate test, which is given a unary-plus lambda. Each is hand-wrapped. For the MakeDownloader call the formatter moves the call onto its own continuation and indents the lambda body under it, and for the curl_easy_setopt call it breaks after the opening parenthesis and puts the arguments on continuation lines. For the expectation it puts each argument on its own line and keeps the RangeHeader pair together on one line. The same drift shows up in the other test files and in the iconv conversion code. There it takes the form of wrapped vector literals, over-aligned trailing comments, a ternary split across lines, and initializer lists that need one element per line.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or against a different column limit. The simplest correct fix is to run the project's clang-format over the affected files and accept its output, rather than hand-tune line breaks. Adjusting the style configuration to match the existing layout would change formatting everywhere else. Hand edits could drift again.

Nothing semantic may change. Lambda captures, matcher arguments, the curl options and the range bounds such as 2 * kSmallUnit - 1 must stay token-for-token identical. No new test is needed. The existing suites should still build and pass unchanged. Re-running clang-format afterwards should leave every touched file untouched, and that is the real check.